Each sphere's per-component SES and SAS areas live in two bare parallel vectors on Atom. Every reader has to know they get sized to the component count by compute_SES_area. Anything that reads them first, or after release_per_sphere_data clears them, has to guard the index itself. The area-file writer does guard it, and tests index the vectors directly. I want these areas held as one value that a sphere owns. It should read zero for any component the sphere has no area on, and it should give per-component and total SES/SAS directly. Callers should no longer carry size checks or their own sums.

Today Atom carries ses_areas and sas_areas as std::vector<double>. compute_SES_area assigns both to the component count filled with zeros. The lone-sphere path then sets them and ComponentAreas adds into them, both indexing by ses.number. release_per_sphere_data clears both vectors. write_area_file compares c against each vector's size before reading, falling back to 0.0. The tests index the vectors directly or run std::accumulate over them. The invariant "both vectors sized to the component count" is therefore implicit and spread across several places.

I'll move this into a SphereAreas type held as Atom::areas. It provides ses(c) and sas(c), which read zero when nothing is stored for c. It also provides add_ses/add_sas, set for the lone sphere, total_ses/total_sas, and clear. An alternative is to keep the vectors and add a helper function for bounds-checked reads. That still leaves every writer depending on the pre-sizing, and the pair could still drift apart. With one type, compute_SES_area only clears before accumulating and no longer needs the component count. The writer drops its size checks. release_per_sphere_data calls areas.clear().

In this test file, the per-component sums switch to atom.areas.ses(c) and sas(c). The whole-sphere totals use total_sas and total_ses instead of accumulate. The collision-only check reads areas.sas(0). The tests' expected numbers stay as they are. A test should pin down the zero-on-absent behaviour. One case is a sphere given areas only on component 2 and then on component 0, added out of order. Another is a sphere with nothing set at all. Both should print zeros in the area file for the other components. The failed-write area-file test should set its areas through set(0, …).